The documentation for the two neighbour reads of the item database, CMD_107_6_0 (read F, the first item at or above a PLU) and CMD_107_7_0 (read L, the last item at or below a PLU), gives the same long list of return codes twice, word for word. When one copy is corrected or extended, the other can easily be missed, and the two commands would then document different codes for what is the same behaviour. The wanted outcome is that both commands keep exactly the same description text, but that text is maintained in one place.

In the item command docs, CMD_107_6_0 and CMD_107_7_0 each carry their return-code text inline, and the two literals are identical. The text covers 0 with the F ErrorCode meaning no item, -5 for a failed exchange with the two message cases, and -3 for a PLU that is not a plain number. It then lists the input-check codes -10500, -10510, -10511 and -10512, and the answer-check codes -10524, -10515, -10522, -10523, -10513 and -10516. Nothing keeps the two copies in step, so an edit to one silently leaves the other stale.

The anonymous namespace near the top already holds shared text of this kind, such as kFreeNumberCodes. I'll add a sibling const char* const, kNeighbourReadCodes, with the same wording, and have both entries refer to it. A constant fits better than a helper function because it matches how the file already shares code text. The file also closes one anonymous namespace and opens another right after it, which does nothing. I'll drop that pair so the new constant sits in the same block as kFreeNumberCodes, just before itemRecord, and remains file-local. I need to check that nothing between those two namespaces depends on the split; as far as I can tell, the closing and reopening are directly adjacent.

The wording has to be copied exactly, including the escaped quotes around "Please check the link with this fiscal!" and "Some of the status bytes:". The generated documentation should then come out byte-for-byte the same. CMD_107_8_0 and the other item commands have their own code text and stay as they are, because their codes differ. I'll leave them alone rather than try to merge texts that only look alike.

For tests, a check that the return-code text of CMD_107_6_0 and CMD_107_7_0 is equal would catch them drifting apart later. A comparison against the documentation produced before this edit would confirm that the text did not change. Any existing documentation snapshot should still match without being updated.